The picture loader's whole-file read behaves differently from the project's general file reader. It trusts the size the filesystem reports and fails with a vague "cannot read file" if the file changes while it is read. It also has no guard against devices, pipes or very large inputs. Picture input should be refused and read under the same rules and messages as other input files.

Right now readAllBytes checks whether the file exists and whether it is a folder. It then opens an ifstream, asks std::filesystem for file_size, allocates exactly that many bytes, and does one read that has to return all of them. That is a problem whenever the reported size does not match what can actually be read: a file that grows or shrinks during the read, or a device or pipe. There is also no cap on how much it allocates. The general reader, ReadWholeFile, is switching to the shared InputFile. Its documented contract refuses folders, devices and pipes, unopenable files, read errors and files past the input size limit. I want the picture path to use the same class instead of keeping a second set of checks.

I size the buffer from file.size(). When it fills, I grow it to the larger of twice the current size and 1 << 16, and I read until read returns zero. That means a zero reported size still gets a 64 KiB buffer, and a file that grows is still read in full. At the end I trim the buffer to what was actually read, so a shrunken file leaves no trailing zeros. The "empty file" check stays. ReadWholeFile drops its ferror check, so read errors probably now throw from InputFile::read, and I need to confirm that. Tests should cover a folder, a pipe, an empty file, a file larger than its initial reported size, and a file over the size limit, all coming through as IoError.